A file copy in progress cannot be stopped: the copy progress window has no way to cancel, and meanwhile the rest of the application still takes input. Host paths like "/srv/Files/Test.zip" also show up lowercased in the label, so the user cannot find the file under its real name.

Today CopyProgressWindow shows only a label, an animation and a progress bar. labelFor capitalises the first character and lowercases the rest for every path. That fits DOS-style paths, but on a host path case is part of the name. So I treat a path starting with '/' as a host path and show it unchanged. Any other path keeps the existing casing. The test should expect "/srv/Files/ÄBC.zip" to come through unchanged, while "C:\FILES\..." and "c" keep the current casing.

For cancelling, the window owns a Cancel button and emits a cancelRequested signal, and the transfer code can connect to it. This is better than having the copier poll a flag, which is how the sort window's cancelled() works. On click the button disables itself and the label reads "Cancelling...", so a second click does nothing. The window becomes application-modal, so the Cancel button is the only input accepted during a copy. I expose cancelButton() for tests. The button makes the layout wider, so setSourcePath should probably activate the layout before it reads sizeHint.